The site properties dialog cannot set a site's protocol, so a site cannot be switched to FTPS from the GUI. When the connection test asks the user to trust an FTPS server's certificate, that trust has to be kept with the site. It must stop applying once the site points at a different server. A protocol value the dialog does not recognise, such as one written by hand, must be shown and left as it is rather than quietly changed. A site saved without a name should be editable and nameable from the dialog.

The dialog controller already loads a site into its fields and writes back on actionOK only what differs from the defaults. The existing upload-settings test relies on that, with keys like "directupload" coming back empty when they match the default. The protocol has to follow the same rule. Plain FTP is the default, so a site saved with FTP gets no ftpsitekey::protocol key at all, and only "ftps" or some other non-default value is stored. The new control is a combo whose item data holds the protocol id, and a fresh site starts on "ftp".

Trust is the harder part. In the connection window, testConnection now takes a mutable Site&, and offerTrust writes the pin and fingerprint into that site when the user accepts. The dialog's connection-test hook therefore has to pass the site being edited by reference, and whatever the test writes into ftpsitekey::tlsPin and ftpsitekey::tlsFingerprint has to reach the stored site on OK. If the dialog built a throwaway copy for the test, the user would trust a certificate and then lose it the moment they pressed OK. In the test I fake the connection check with a lambda that sets both keys and returns true. That keeps the test off any real server; the window tests already cover the real exchange.

A pin belongs to one server. If the user changes the server field, or the protocol, the old pin and fingerprint no longer describe anything the site connects to, so both keys must be dropped. Otherwise the next connection would be checked against the wrong certificate and reported as changed. Edits that leave server and protocol alone, such as the user name, must keep the pin. When the server changes, the protocol itself must survive; only the trust keys go. I will compare against the values the site was loaded with rather than guess from which fields were touched.

Unknown protocol values need care. siteprotocol::of probably returns an empty optional for something like "gopher". If the combo simply fell back to FTP, saving the dialog would rewrite a setting the user never touched. So when a site carries an unrecognised value, the dialog adds an entry showing that value, selects it, and writes it back unchanged. That extra entry must not leak into the next site: after showing a different site, the combo holds exactly siteprotocol::offered() again. I need to rebuild or prune the items on every setSiteName, not just add to them.

The unnamed-site case is related but separate. A site with an empty name is listed under Site::unnamedTitle(). So setSiteName must recognise that placeholder, find the nameless entry, and load its fields, including the server, while leaving the name field empty, because the placeholder is not a real name. When the user types a name and presses OK, the same entry is stored under the new name. No extra site should appear and none should go missing. The test checks that the list then holds Alpha, Gamma and the new name, and that the server came through.

The tests need to show four things. FTP stores no protocol key, and FTPS stores "ftps" together with the pin the connection test set. The pin survives an unrelated edit and is cleared, fingerprint included, when the server changes, while the protocol stays. An unknown protocol is visible in the combo text, round-trips on OK, and does not change the choices offered for the next site. The unnamed site loads under the placeholder and is saved under its new name. The window and command-line changes that produce and review pins have their own tests.